Desktop-search redirect links open any regular file that has no execute bit and is not a ".desktop" launcher. The desktop's opener may still run such files, for example a ".jar" or ".exe". Only document files should open, and the command table's description should say so.

Today the kPageCmdDesktopRedirect branch hands a path to OpenLocalFile whenever OpenableFile accepts it. Judging by the current comment, that means a regular file without execute bit that is not a ".desktop" launcher. The opener behind it (xdg-open) picks a handler by type, so it can still start a ".jar" with Java or an ".exe" with Wine. Guessing more extensions to block would never be complete. So I am turning the rule around: the opener reports the file's MIME type, and only a fixed list of document types qualifies. That list is plain text but not its subtypes, PDF, office formats without macros, images except SVG, audio and video.

The comment in this command table has to follow the code. Its old wording also left out the branch the code already has, where a target that names no file goes to the browser, so I am adding that too. Any other file is logged together with its MIME type and refused. A test should pin IsDocumentType on the edge cases: "text/html", "image/svg+xml", macro-enabled Word, octet-stream, a bare "image/" and an empty string must all be rejected.